Filtering a table of around 100,000 rows is slow today, because every condition is evaluated one row at a time through a per-row value lookup. Comparisons and null tests on numeric, integer and Boolean columns should instead run over a whole column of rows at once. This keeps local filters responsive on large tables, and the results must stay exactly the same as before.

Right now the only way a filter reads a column store is filterValue(row), one row and one field per call. The evaluator walks its node tree for each row through that interface. The filter side is getting a bulk path: a column-wise interface that asks a field for its values at a list of row indices as plain doubles, along with null flags. The dataset's column access simply forwards to the column store, so the store needs two matching operations. The first is numbers(rows, values, nulls). It applies only to Number, Integer and Boolean kinds. Number reads from m_numbers, and the other two widen m_ints to double. For any other kind it returns false, and the caller then falls back to evaluating row by row. The second is nulls(rows, nulls), which works for every kind.

Both operations resize their output vectors to the length of the row list. They index by the given row numbers, not by position, so a row list that has already been narrowed still lines up. numbers reuses nulls so the null flags come from a single place. One point needs a look: does the store use m_ints for Boolean? Tests should check that values and null flags match filterValue for each kind on an arbitrary, out-of-order subset of rows, and that numbers refuses text and date columns.